When a quiet operand (an expression ending in ';') divides by an exact zero or runs out of memory, the failure unwinds past the ';'. The statement loses its "don't print" mark, and a loop whose body ends in ';' stops. A failure unwinding through a printing loop body also leaves the statement's no-print flag in the wrong state. Quiet failures should stay quiet, loops should carry on, and the flag should always come back.

Today `submit` catches unwinding failures at the statement boundary, through `evaluateStatement`, which wraps `ev.evaluate` and turns a `DivisionByZero` that no inner catcher handled into a message. `opQuiet` calls `ev.evaluate` directly and sets `engine.noPrint = 1` only after it returns. If the operand throws, the mark is never set and the throw escapes into whatever loop is running the body. Separately, both `runBodyWithPrinting` and `submit` save `noPrint`, zero it, and restore it by hand after printing. An exception between those steps skips the restore, and the manual pattern is easy to get wrong.

My fix is to make the statement guard a shared `evaluateGuarded`, declared in the header, and call it from `opQuiet` too. That way a quiet operand is a boundary of its own: the failure becomes a message, the mark still gets set, and the loop sees an ordinary failed tag. I prefer this over catching in the loop code, because ';' is the place that knows the result should not print. For the flag, I'll use an RAII `NoPrintScope` in both callers, scoped so that it is restored before `storeLastResult`. Tests should check three things. A loop whose body is something like `1/0;` still runs every iteration. The quiet failure is counted rather than printed. `noPrint` holds its earlier value after a failure unwinds through `runBodyWithPrinting`.